The test that huge screenshot counts are refused cannot run under AddressSanitizer. When ASan refuses an oversized allocation it ends the whole process instead of throwing, so the suite crashes. ASan builds should still run whatever part of the test remains meaningful there.

CountsBeyondMemoryAreRefused loops over several counts: the uint64 maximum, 1 << 60 and 4000000000. It skips any count that memory_could_hold says fits. For each remaining count it expects generate_previews to report "Too many screenshots requested". For counts at or below the vector's max_size, that refusal probably depends on operator new throwing. Under AddressSanitizer a refused operator new stops the process by default, so the test cannot pass there.

I could disable the whole test under ASan. Instead I'll skip only the counts that are not above std::vector<double>().max_size(), and only when __SANITIZE_ADDRESS__ is defined. Counts above max_size are probably rejected before any allocation happens, so they stay covered. I don't know whether clang's ASan defines __SANITIZE_ADDRESS__ or needs __has_feature, which still needs a look. Non-ASan builds keep their current behaviour.